The main window can open with parts of it out of reach when its saved position came from a larger or different screen. Only a window lying wholly off every screen is moved back today. Also, interrupted preference saves leave stray files beside the preferences file. The window should open fully on screen, and those leftovers should be cleaned up.

Today keepWindowOnScreen builds a rectangle from pos() and frameGeometry().size() and only moves the window to the primary screen's top-left when that rectangle meets no screen at all. A window that sits half past a screen's edge is left there. I'll have it place the frame within the screens' available geometry through a fitting helper, with the primary screen's available area as the fallback. The frame size is only right once the window is shown, so I'll also call it from a new showEvent. I'll skip spontaneous show events, such as restoring from minimised, so the system's own re-shows don't move the window.

Saving goes through a helper that refuses anything but a regular file, replacing the inline QSaveFile code. Form_Load, and every successful save, then clear leftover save files. Each is limited to files older than startedAt_, so a save that another running instance has in progress is not deleted. Tests should pin down which kinds of file are read or saved over, and that only this program's old leftovers are removed.